Recording a video with --record needs an external ffmpeg program today. When it is missing, a headless run that asks for an .mp4 is refused with exit code 1 and a message telling the user to install the Debian package. Videos should be written by the program itself, so an .mp4 recording works on a machine without ffmpeg. Users also want a way to see, at the end of a run, how many refreshes the virtual PC computed and how many frames the recording wrote. That would show whether recordings skip repeated pictures, and give a quick check on a run's work.

Right now a missing encoder program counts as its own failure mode. CheckRecordTarget takes an extra out-parameter, a bool saying whether the problem was the missing program. RunProgram uses it to pick exit code 1 over 2, and it prints the reason after "spindrel: cannot record to …". The table in the bad-recordings test pins this case down: with PATH set to "/nonexistent", recording r.mp4 fails with the ffmpeg message and code 1. The forked test of a locked folder also sets a bit when the check wrongly blames ffmpeg.

Once the video is encoded in the process, the missing-program state can no longer happen, so the flag should go away completely. Keeping it with an always-false value would leave a dead code path and an exit code nobody can reach. CheckRecordTarget goes back to taking only the path and the error string. RunProgram then has a single refusal, with exit code 2. I would rather change the signature than keep a compatibility overload, because the only callers are RunProgram and the tests, and both should stop talking about ffmpeg.

The table case stays in the test with a new meaning. It runs the same arguments with PATH set to "/nonexistent", but now expects exit code 0 and an empty message. An empty string is always found, so the existing find-based assertion still passes. For success rows I add a check that r.mp4 exists and is not empty, so "no error" can't hide "no output". The existing check that r.gif does not exist still holds for this row. In the locked-folder child the "blamed ffmpeg" bit (2) goes away, and the failure text becomes "1: accepted, 4: started anyway".

For the counts I add a --stats option. At the end of a headless run it writes one final line to stderr: "spindrel: N refreshes computed, M frames written". RunProgram can read the refresh count from the machine through the session setup's end hook, then print the line after the display is reset. The window run prints a different line, with pictures shown, late and dropped. Its exact wording belongs to that run's own test.

The new headless test should pin the numbers down, not just the format. It runs to 2s with seed 1, and the refresh count must equal RefreshesBetween(0, until + 1).size(); I add one because the run's end is probably inclusive. That is worth checking against how --until is handled. The frames count is 0 with no recording. For an .mp4 it must match what ffprobe reads back as nb_read_frames, and for a GIF the decoded frame count. The regex is anchored to the end of stderr so it really is the last line.

I also expect the frame count to be strictly below the refresh count for both formats. The lettering pauses, so the scene holds a picture and only new pictures should become frames. That guards the "one per new picture" rule for video as well as GIF. ProbeVideo still needs ffprobe to be installed, which is only a dependency of the test, not of the program.